When the measurement database file is removed while the program runs, editing a device's description on its panel is refused, which is correct. The log does not report this well. It should say once, plainly, that the DEVICE row was not saved. It should not report an exception that never happened. Panel edits should also be stored the way a user expects: when the field is confirmed or left, and still at the end if the program is stopped by a signal. The log matters because people read it to find out what went wrong.

This test removes the file between two polls and checks that a description edit is refused. It does that with QTest::keyClicks of " (moved)" into DevDscr, then checks the zarviSaveFailed mark, that no box was shown, and that the file notice appears once. It never looks at how the refusal is logged. Panel failures are events, so they probably only reach the log when LogEvents is on. The message the user sees is probably the generic "An exception occured during update", which is misleading because nothing threw. The refusal comes from the file check. If the save runs on every keystroke, the line may also repeat.

Panel saves are moving to happen when the field is confirmed, meaning Enter or leaving it. That is what the other tests point to: they switch from setText to typing helpers, and the signal test expects unconfirmed text to be stored as if Enter had been pressed. Under that model, keyClicks alone no longer triggers a save, so this test has to leave the field explicitly before checking the failure mark. Committing once per edit also means one save attempt, which is why exactly one log line is the right thing to expect.

I turn LogEvents on just before the edit, so the earlier polling noise stays out of the log. I reset it in TearDown so later tests start clean. The test should pin down three things: exactly one "Not saved: DEVICE row" line, no "An exception occured during update" line, and still one file notice, no box and the failure mark. The typing helpers need to live in a shared support header. Every test that relied on setText to save a name or description now needs to type and confirm instead.